Scanning a fetched page today means turning its bytes into text, and that copies the whole body even when the caller only reads it. A hostile page can be large, so I want a way to read a page's bytes as text without copying them. It must stop at the first NUL and follow the same length limit as the copying conversion.

Right now the Text constructor works out the text part of its storage inline. It finds the first NUL, caps the length at the int32_t maximum and then assigns that prefix into m_bytes. BytesToText goes through Text, so every conversion copies. To get a view with no copy, I need that same prefix rule without the assignment. I will pull it out into a small helper in an anonymous namespace, textPartOf, which returns a string_view. The constructor then initializes m_bytes from it, and a new free function, bytesAsText, wraps the same view of bytes.bytes() in a TextView. Sharing one helper keeps the view and the copy from ever disagreeing on where the text ends.

TextView's constructor from a string_view is private, so the header has to make bytesAsText a friend and forward-declare Bytes. The view is only valid while the Bytes live and stay unchanged, and the declaration should say so. The test should check, for the same cases as before, that the view's contents equal BytesToText's. It should also check that its data pointer equals bytes.data(), which proves nothing was copied, and that empty Bytes give an empty view.